A data-identifier rule currently returns every accepted match in a text. A large document with many values, such as a long list of phone numbers, can therefore make one rule hold an unbounded number of positions. The rest of the scan already limits how many ranges it keeps and counts the ones it drops. Data identifiers need to work the same way. The caller should be able to ask for at most a given number of accepted positions, get back the first ones in text order, and learn how many further accepted values were seen but not kept. This keeps memory bounded while the counts stay accurate.

Today `Identify` and `IdentifyNear` collect matches and pass them through `AcceptedOf`. For each `regexp::Range`, that function slices the raw text, normalises it when `normalizer_` is set and the value is not unchanged, runs `Accepts`, and appends every passing range. It reserves space for `matches.size()`. So memory grows with the number of matches, and the caller has no way to cap the result. The regexp layer already has a `FindAllIndex` with a hold and a passed-over count, so the rule level is the part missing a bound.

The cap has to apply to accepted values, not raw matches, because validators and filters reject some of them. Holding the first N raw matches and then filtering would return too few, so the existing regexp-level hold does not fit. For the whole-text case I use the visitor `VisitAll`. It reports each match as it is found and keeps none, which means nothing beyond `hold` accepted ranges is ever held. The visitor checks acceptance, keeps the range while `accepted.size() < hold`, and otherwise increments `*passed_over`. It never stops early, because every later accepted value still has to be counted. I pull the per-match normalise-then-accept logic into `AcceptsMatch` so the visitor and `AcceptedOf` share it. `AcceptedOf` takes a `hold` and a nullable `passed_over`. Their defaults, the maximum `size_t` and null, keep the old two-argument callers behaving exactly as before, and its reserve becomes `min(matches.size(), hold)`. The near variant still gets a candidate vector from `FindAllIndexNear` and filters it with the hold. When that returns no value it falls back to the held `Identify`, so both paths share the same bound.

Edge cases: `*passed_over` has to be reset to zero on entry, including when there is no `matcher_`. A hold of zero keeps nothing and counts every accepted value. Rejected matches must never be counted. The existing unbounded overloads stay as they are, and the header needs the new declarations plus `<limits>` for the default.

A test should compare the held call against the unbounded one on a text with many values, some of which the validator rejects. Kept ranges must equal the first `hold` of the full result, and kept plus passed-over must equal the full count. It should do this for both `Identify` and `IdentifyNear`, cover the fallback path, and cover holds of zero, a small number, and more than the number of values.